The WGS84 to OSGB conversion works, but Format does two jobs at once. It converts each point, and on the first call it also sets up the coordinate transformation with all its failure handling. That makes Format long and hard to follow, and the one-time setup is tied to the first point being converted. I want the setup to be its own private step that reports failure through the converter's error message, with the same messages as now. Format should simply make sure the transformation exists before converting. Callers must see no change in results or error texts.

Today Format checks the input, and if transform is still null it builds the transformation inline. It creates the WGS84 and OSGB definitions from kWgs84 and kOsgb and joins them with proj_create_crs_to_crs_from_pj. It then normalises the result for visualisation, so longitude comes first in degrees, and frees every intermediate object. Each failure path calls Report with a fixed message: "Failed to initialise WGS84", "Failed to initialise OSGB", or "Transform failed: " plus PROJ's text for the context errno, using PROJ_ERR_OTHER when errno is 0. A null context is caught by the first check, because source is never created. None of this depends on the point, so it belongs in a method of its own.

I will move the block into a private BuildTransform that returns false on failure and declare it in the class. Format then reduces to returning false when transform is null and BuildTransform fails. Inside the new method I will assign the member error directly instead of calling Report, as the declaration comment says: false with error set. Before doing that I need to check what Report does besides storing the message. If it does more, such as notifying a caller, setup failures would lose that behaviour. I will keep the order of destruction exactly as it is, including freeing raw after normalising, so the cleanup on each path is unchanged.

One behaviour must survive. On any failure transform stays null, so the next Format call tries the build again rather than caching the failure. Tests should cover four things. A valid point converts the same as before. A second call reuses the transformation. Each failure message keeps its exact text, including the null-context case. After a failed build, a later call tries again.